Our shared test helpers (scripted store and payment queue, product builders, the exception matcher, fixture identities, the test SQRL site) all live under a namespace named after the test site. The name no longer fits: most of what it holds has nothing to do with a site, so the in-app purchase tests spell store fakes as "testsite" things, and other suites write their own copies of helpers rather than reach into it. We want these helpers under one general test-support name that every suite uses alike. Test behaviour should not change.

This in-app purchase test reaches its helpers through the `testsite` namespace. It pulls in `exceptionOf`, `ScriptedPaymentQueue` and `ScriptedStore` with using-declarations, and elsewhere it calls `testsite::oneTimeProduct` and `testsite::subscriptionProduct` by their full names. It builds products for the fetch tests, for purchase outcomes, for interleaved purchases and restores, for `priceText`, and for the period-unit test. None of that has anything to do with an SQRL site. The namespace was probably named when the only helper was `TestSQRLSite`, and store fakes were added to it later.

The result is a misleading name, and it already has a cost. The KeyChainKit test keeps its own private `holds<Error>` function, which does what `exceptionOf` does, most likely because a keychain test has no reason to look in something called `testsite`. I want one neutral name, `testing`, for all shared test support so such helpers get reused. That suite can then drop its copy and call `testing::exceptionOf`.

I could add a namespace alias and keep `testsite` working, but then there would be two names for one thing and new code would pick either. I could also move the helpers into `signet`, but that would mix test fakes with production types and let a scripted store resolve in places where it should not. A plain rename across every user is the cleanest choice: one name everywhere, and the compiler enforces it.

Within this file the work is mechanical. The three using-declarations change, and so does every qualified `oneTimeProduct` and `subscriptionProduct` call. The multi-line `subscriptionProduct` call in `anUnknownPeriodUnitCountsAsDay` needs its continuation line realigned because the qualifier gets one character shorter. The arguments stay the same: product ids, prices, locale, and the `SubscriptionPeriod{2, SubscriptionPeriodUnit(9)}` value. So do the expectations, such as the "2 days" result and the ignored "Unknown period unit" debug message.

The support headers still need a look. Wherever `ScriptedStore`, `exceptionOf`, `TestSQRLSite`, `FixtureIdentity` and the product builders are declared, they have to open the new namespace. Every other user moves with them: the screen and gallery tests that use the store fakes, and the SQRL request and HTTP transport tests. I should also check that `testing` does not clash with anything. This file has `using namespace signet;`, so I need to confirm that `signet` has no nested `testing` that would make `testing::ScriptedStore` ambiguous. I also need to confirm that no linked framework brings its own global `testing` namespace. The suites use QTest, so probably nothing does. A leftover `testsite::` anywhere should simply fail to build, which makes the sweep easy to check.

Nothing should change at run time, so no new test is needed. What should hold is that this suite still compiles and every case passes as before. That covers products answered in the store's order, each fetch getting its own answer, purchase outcomes reaching their own request, an outcome delivered inside `add` not being lost, a purchase from an earlier run only being finished, price text per locale, and an unknown period unit counting as days. If any of these shifts, the rename touched more than names.